The patient store reacts to session changes right away, inside the session's own signal. A repeated "authenticated" announcement, such as signing in again while already signed in, triggers a pointless reload of the patient list. Clearing the session also wipes the patients synchronously, in the middle of the session's signal. The store should handle session changes on a later event-loop turn and ignore repeats of the state it is already in.

Today the store probably connects straight to the session or auth state signal and reloads or clears on every emission. A second sign-in while already authenticated then fetches the list a second time. A clearSession wipes the patient list while the auth object is still inside its own signal emission. I want the store to record the last state it acted on and skip the work when the new state matches. Handling is deferred to the next event-loop turn, probably with a queued connection or a single-shot timer, rather than run re-entrantly. Deferring also keeps observers from seeing half-updated state mid-emission.

The test needs to pin down both behaviours. After signInDemo, signing in again and calling roundTrip must leave exactly one request to listPath. After clearSession, the store must still hold two patients right away. It must only become empty later, within deadlineMs, which is what QTRY_VERIFY_WITH_TIMEOUT checks. Other tests that assume an immediate clear after sign-out probably need to wait now too, so I should look through them.